The water test that checks the world draws water only when it is switched on still drives everything through the device manager's XML config tables: enable_water, the wave and layer flags, and the amplitudes. Water no longer reads its settings from the config on each draw. It now carries its own settings, and the on/off switch lives in shared world settings. The test should set those directly, so that it exercises the real switches rather than config keys that water no longer consults.

Today the test takes deviceManager->config and writes boolTable["enable_water"], ["enable_water_waves"] and ["enable_multi_layered_water"], plus doubleTable entries for the deep and wave amplitudes. That worked while Water::draw called Settings::fromConfig() every frame. That lookup is going away. Water::draw will use its own settings member. The config is read once through GameSettings::read, and the game scene copies enableWater and renderUnderWater into worldSettings(). After that, flipping the config tables would have no effect on drawing, and the test would quietly stop testing the switch.

So I hold a reference to worldSettings().enableWater and toggle it where the test used to toggle the config key. It starts false, goes true before the second drawWater, and goes back to false at the end so later tests see it off. The wave and layer flags and the amplitudes belong to the water object now, so I set w.settings.waves, layers, deepAmplitude (4) and wavesAmplitude (1.5) on it. That happens after world->water takes ownership and w is bound, because the test reaches the water object through w. Turning waves off later in the test becomes w.settings.waves = false. The file needs the world/WorldSettings.h include.

The assertions stay the same. With water disabled, heightCurrent stays at -1 and centreX at 0. Once enabled, surfaceSize is 6000, textureRepeat is 120, and the centre snaps to (-50, 100). The height stays within [-1, 1] while waves run, and no GL error is raised once waves are off. Those checks now pin down that the draw honours the world-settings switch and the water's own settings, not the config.